The scale-rotate unit tests include a bounds check that maps buffers next to inaccessible pages and runs every walker over 1500 random cases. It only builds on Unix, it adds platform-specific mmap code to an otherwise portable test file, and it uses fixed-range random arguments where a fuzzer would explore arbitrary ones better. I want the guard-page coverage to live with the fuzzing work instead. The unit test file should stay portable and focused on reference comparisons and hand-picked cases. Its header comment should point readers to where out-of-bounds coverage now lives.

Today the file has two kinds of random testing. The reference test compares every walk and span method against a slow mapping-based reference. The second test, ScaleRotateBounds.NoWalkTouchesAByteBeyondTheRectangleOrTheCell, allocates each destination and cell with GuardedBytes. That helper is an mmap'd region with PROT_NONE pages on both sides, and the bytes sit flush against one guard. The test calls ScaleRotate with Path::kEstimated for every supported Isa in kIsas, so any stray read or write faults. At the end it checks that more than 10000 pixels were drawn overall, which shows the cases were not vacuous.

The problem is that this check sits behind `#if defined(__unix__)` and pulls sys/mman.h and unistd.h into a gtest file that is otherwise portable. Its search space is also narrow: sizes up to 40 by 30, positions a few pixels outside the destination, angle in [-4, 4], scale from exp of [-1, 2], and a third argument in [-1, 1]. It also only exercises the estimated path. A fuzz target (fuzz/scale_rotate_fuzz.cpp) takes arbitrary arguments on buffers framed by guard pages, which covers the same property more broadly. Keeping both would maintain two copies of the guard-page helper and two statements of the same invariant.

I could make GuardedBytes portable, for example with VirtualAlloc on Windows, and keep the unit test. That keeps the platform code in the unit suite, though, and still limits coverage to what a fixed mt19937 seed reaches. Moving the whole concern to the fuzzer is cleaner. The fuzzer is inherently platform-specific tooling, and the unit file can go back to being plain C++.

So I remove the GuardedBytes struct, the bounds test, its surrounding `#if`/`#endif`, and the conditional mman/unistd includes. I also update the opening comment. It currently says the random cases run "with guard pages around the buffers", and instead it should note that the fuzz file adds arbitrary arguments on guard-framed buffers. The rest of that comment about quarter turns, the edge rule, keys, unusable arguments and LS8_ArcTan stays unchanged.

Some includes may become unused, such as <cmath> for std::exp or <algorithm> for fill_n and count. I still need to check whether the remaining tests use them before trimming anything. The build files also need a look to confirm the fuzz target actually builds and runs somewhere, whether in CI or a fuzz job. Otherwise this silently drops the out-of-bounds coverage. I should also confirm that the fuzzer iterates all supported Isas and covers the kEstimated path that the old test exercised.

No new unit test is needed here. The remaining reference test still pins byte-for-byte agreement between walkers and the mapping. The fuzzer should keep pinning the property the removed test stated: no walker touches a byte outside the destination rectangle or the cell, including a read-back-and-rewrite of an unchanged byte. It should also keep some assurance that inputs actually draw pixels.